A copy of a list document should write the same HTML as the document it was made from, and today it does not when the document's margin differs from the default. The copy carries the root frame's format but keeps the default document margin, so Qt's HTML output for it gains an extra frame that the source never had. Writing HTML or OpenDocument from a copy, such as a save that reads the document in slices and writes afterwards, then produces different output than writing the document itself. The copy should carry the margin too.

Today `copyOf` sets the default font, inserts the content (or, for an empty source, only the empty paragraph's block and char formats), then sets the root frame format, title, URL, page size, indent width, text option and style sheet. It never calls `setDocumentMargin`. The root frame format includes a margin, so the copy's frame holds the source's margin while the copy's document margin stays at the default. Qt's HTML writer treats a root frame whose margin is not the document's as a frame of its own. The copy's HTML therefore differs from the source's. A `clone()` behaves the same way, which is why the existing test compared the copy with the clone and never noticed.

The order matters. Setting the document margin probably also writes it into the root frame, and the source's frame may have been given a different margin since. So I set the margin first and apply the frame format after it. That way the frame ends up exactly like the source's, and a deliberately different frame margin still comes out as its own frame, as it does in the source.

I also want the settings and the empty-paragraph formats available outside `copyOf`. The editor is moving Qt's HTML and OpenDocument writers onto a snapshot taken a slice at a time, and that snapshot probably needs to take the same settings without going through the whole of `copyOf`. I'll split them into two protected members of `ListDocument`, declared in the header with comments saying what each takes. The test should drop the HTML and margin comparisons with the clone. It should check that the copy's margin equals the source document's and that the copy's HTML equals the source's HTML, while still checking that the source is left unchanged.